A disk size calculator is tied to one stop token for its whole life, because the token is handed in when the calculator is built. That forces every scan to build a fresh calculator around a separate stop source. The view model then has to keep that source next to the scan stream and cancel both on its own. It would be better if cancelling a scan's stream also stopped every sizing that scan started. The calculator should be built from just its command runner, and each measurement should take the stop token it must honour.

Right now `DiskSizeCalculator` takes a `std::stop_token` as its first constructor argument, and its runner second. Callers that have nothing to cancel pass `{}`. The scan view model keeps a separate `sizingStop` stop source in `ScanRun` and threads its token through `makeScanEngine` into the calculator. `cancelScan` then has to cancel the stream and request a stop on that source, two steps that could drift apart. Because the token is fixed when the calculator is built, one calculator can't serve sizings started under different stops.

I want the calculator to take only its runner, with the token passed to `size` as an optional last argument. Then whoever drives the sizing, presumably the scan engine's per-probe work, can hand down the stop it already holds, and cancelling the stream is enough. The view model can drop `sizingStop`, and `makeScanEngine` no longer needs a token. I'll also move the wait on the cancelled stream onto a separate reaper, so the main thread never blocks on scan threads. I'm keeping the cancellation rather than dropping it. The real need is to stop sizing work when a scan is abandoned; the only problem is where the token is supplied.

The engine and the `BoundedSizeCalculator` wrapper probably need to forward a token through `size` too. I still need to check how `linkAwareSize` gets its stop, since the tests call it without one. The default argument keeps old call sites valid, and a default token never asks to stop, so behaviour for them stays as it is. The engine-wiring changes happening alongside, like passing `HomePlaces` instead of a bare home, don't touch this file except through constructor shapes.

In the disk-usage tests every `DiskSizeCalculator({}, runner)` becomes `DiskSizeCalculator(runner)`, and the one wrapped in `BoundedSizeCalculator` drops its `std::stop_token()` the same way. The cancellation test still has to prove a stopped token gives zero and starts no process. It now passes `source.get_token()` to `size` instead of the constructor. That test should still assert that the runner recorded no calls.